When a pack is unplugged while its fixture's operator is answering a prompt, the station only notices after that operator answers. Today the run then fails as "calibrate_current.error". The station should end that panel in ERROR at once, without waiting for an answer, and name the lost port. Other fixtures must carry on unaffected.

Right now, on a port hangup, onHangup only calls driver_->portLost(). A run that is waiting at a prompt is not waiting on the driver, so nothing reaches it until the operator answers. The next pack request then fails, and the error lands on the following step, which is calibrate_current. That is why the two-fixture test has to call s.confirm(2) and expects "calibrate_current.error". I want the run to be told directly as well, with a run-level portLost carrying a reason like "the port X was lost". That way the prompt ends and the run errors with "prompt.error". Relying only on the driver's lost state would still leave the prompt waiting.

In the multi-fixture test I stop pack 2 while both fixtures sit at their prompts. I then drop the confirm on fixture 2 and confirm only fixture 1. The test should pin down that fixture 2 becomes ERROR with code "prompt.error" and an ERROR record, and that fixture 1 still passes and the station goes idle. The e2e test should also check that the reason ends in " was lost" and that the step is short.